Three tests in this file need a fake API server on the deployment's fixed loopback port: the proxy list and client, hostile server text, and keeping the choice on refresh. Today each one quietly skips when that port is taken, so on a busy machine they never run and nobody notices. As root the tests should run in a network of their own, where the port is always free. If the server still cannot bind, the test should fail and say why, not skip.

Right now v2RayListAndClient, hostileServerTextStaysOnItsLine and aRefreshedProxyListKeepsTheChoice each call server.start(HttpFixture::Server::Http, …) on the port from Deployment::value("api/primary"). When that call returns false, they QSKIP with a message telling the user to run as root for a namespace of the test's own. A skip like that hides two different things: a real conflict on the machine, and a fixture that is broken. The sibling tests are moving to private namespaces with the loopback interface brought up, through TestMain::PrivateNamespaces | TestMain::LoopbackUp on OSTREL_TEST_MAIN. The model-feeds test is also dropping its 60-second retry loop. Inside such a network the fixed port is free no matter what else runs, so a failed bind is a real fault and should be reported.

I will replace each skip with QVERIFY2 on the start call, and give it server.errorString() so the log shows the bind error and not a bare failure. I will not keep a retry loop, because it only hides the same fault and slows the run. This file's OSTREL_TEST_MAIN line probably also needs the namespace flags, and I should check that it gets them. Without them the tests would now fail, not skip, when run without root on a machine where the port is taken. A test should pin down that each of the three cases really binds the port and reaches its routes when run inside its own network.